When the main window is restored from the tray, keyboard focus always lands on the window itself. Whatever field the user was typing in before hiding loses focus. The tray menu also has no accessible name, so screen readers announce it without a label. Restoring should keep the user's place, and assistive technologies should be able to identify the menu.

Right now activateWindow shows the window normally, raises it, activates it, and then always calls window.setFocus(). That last call moves focus to the top-level widget. If a child such as a search box or editor held focus before the window was hidden, focus is pulled away from it, and the user has to click back into it. Qt already tracks the last focused child through focusWidget(), so I only call setFocus() when there is no focusWidget. That keeps the old behaviour for a fresh window that has never had a focused child. A test should hide a window with a focused line edit, call activateWindow, and check that the line edit still has focus. A second case should check that a window with no focused child ends up focused itself.

Separately, the tray menu created in initTray has no accessible name. I give trayMenu_ the name "quorv" with setAccessibleName. The settings security dialog is getting the same treatment from its title text, so the two stay consistent. A check on accessibleName() pins this down.